The step in submitPrintFile that sends the job-creation request carries a lot of inline bookkeeping. It puts the request on record, sends it, and decides whether an unanswered request must stay on record for later cleanup. It then raises the long error message. This makes the main submission path hard to follow, and the on-record rule is explained only in a passing comment. I want this step to be a self-contained piece with its rule stated once. Behaviour and messages must stay exactly as they are.

Today submitPrintFile builds the create request and then handles the rest inline. It constructs a CreateOnRecord for the uri, title and current time, and calls ask. If the connection gave up, or the answer did not come and was not a refused password, it calls keep on the record and cancelUnansweredCreatesAtRunEnd. It then throws an Error made from either cutText or kConnectionLostText, followed by the fixed Japanese explanation. Otherwise the record presumably drops itself when it goes out of scope. That part is easy to miss when reading inline, so the rule it carries deserves to sit with the code that enforces it.

I am moving exactly this sequence into a small helper in the anonymous namespace. It takes the connection, the request, the resource, the uri and the title, and it returns the Answer. The caller keeps the refused check on ok and jobId and the JobOnRecord that follows, so only the create's own failure lives in the helper. Its comment states the whole rule: the request goes on record before sending, stays on record when unanswered, and comes off once answered. I also note that the request is freed by the call, which I take to be what ask does. A wider split of submitPrintFile is possible, but this keeps the change narrow and leaves the error paths exactly as they are.

The edge cases are unchanged. A password refusal without an answer still falls through to refused. A connection that gave up still wins over the lost-connection text. Existing tests for unanswered creates and cleanup across runs should pass as they are. Any test should pin down that an unanswered create leaves the record kept, schedules cleanup at run end, and reports the same message text.